The embedded PDF font covers only characters from U+0020 through U+017F. Text with en/em dashes, curly quotes, the ellipsis or the minus sign is therefore reported as not covered, though such punctuation is common in page lines like "512–1023". The font should also cover this handful of typographic punctuation, while other scripts stay uncovered.

Today the header has one contiguous range, firstCovered to lastCovered. glyphOf_ is indexed by character minus firstCovered, with 0 meaning not covered. In glyphsFor any code outside that range gets glyph 0, so the whole string is rejected. The dashes, quotes, ellipsis and minus sign all sit far above 0x17f. Widening the range to reach U+2212 would make glyphOf_ huge and mostly empty. It would also wrongly report Latin Extended-B and Greek as covered if the font happens to have those glyphs. Instead I keep the range and add a small fixed list, punctuation, for these eight characters. Their glyph slots sit in glyphOf_ right after the range, in the list's order, and the header comment should say so.

load must append the list to the characters it looks up glyph indexes for. glyphsFor, for a code above lastCovered, searches the list and uses slot lastCovered − firstCovered + 1 plus the position found. The subset code that relies on characterOf_ for the Unicode map probably keeps working as is, but it needs a look. Tests should check that a string of these marks is covered and that ƀ, just past the range, is not. A subset test with this punctuation should confirm that it round-trips.